A workbook list (.xlsx) reaches the rest of the app only as one joined line per row, and its header row is dropped. Callers cannot tell which column a value came from, which sheet row it was on, or what the header said. That blocks any handling that depends on columns, such as recognising header words per column. Each workbook row should reach the caller with its line, its cells placed in their columns, its row number in the sheet, and a mark if it is the header. Plain-text lists should behave as before.

Right now `readWorkbookRows`, `readRowsOf` and `WorkbookCache::read` all take a `LineSink`. The sink gets a string_view of each row's joined line, and nothing else. The cache keeps those lines in `m_lines`. On a hit it replays them through the sink and returns stopped if the sink says stop. On a miss it reads afresh and adds each line's size to `kept`. It keeps the result only when there is no fault, the read was not stopped, and `kept` is within `kMaxWorkbookPartBytes`. Because the header row never reaches the sink and cells are flattened before they arrive, a caller cannot map cells to columns or report a sheet row.

I want a row sink to run the whole way through this file. Each row carries its line, its cells, its file row and a header flag. The cache then has to store rows rather than lines. The incoming row only holds views, so the cache needs owned copies of the line and the cells, and on a hit it rebuilds a view from those copies. The size check should still bound memory. Cells roughly repeat the line's text, so I count each line twice toward `kept` rather than summing every cell. That is a rough estimate, but it stays on the cautious side.

Other pieces must change with this one. The sheet reader's `readRows` has to place cells by their reference column and pass the header instead of skipping it. The Qt service's text-line reading should wrap the row reader and drop the header, so that existing line callers see what they saw before. Tests should check that the cells come back with the header's cells first, that file rows are numbered, that the stop limit counts only non-header lines, and that a cache hit replays the same rows and header flags.